The tariff window builds its menus through a small private helper in its own file that creates a named action with a caption and an optional shortcut and attaches it to a menu. Other windows need exactly the same thing, so the logic would get copied from file to file. We want one shared way of creating these named window commands that every form can use. It should also allow a command that belongs to the window without sitting in any menu, so one action can serve the menu bar, the popup menu and a button bar alike.

Right now the tariff form keeps a function in its anonymous namespace that takes the owning widget, a menu, an object name, a caption in the ANSI encoding and an optional key sequence. It creates a QAction parented to the owner, converts the caption with AnsiZuQString, sets the object name from Latin-1, sets the shortcut only when the sequence is not empty, and adds the action to the menu. The constructor calls it for every item in the Auskunft, Optionen, Fenster and Hilfe menus and for the single item in the popup menu.

Nothing in that helper is specific to the tariff window, so other forms would need their own copy. The shared header that already provides Benannt and OkAbbrechenZeile is the natural home, since it collects small building blocks for windows. I'll move the helper there as an inline function called MenueAktion and give it the includes it needs: QAction, QKeySequence, QMenu and the Text1252 header for AnsiZuQString.

I'm not just moving it unchanged. Some windows will want commands that live in a button bar or only have a keyboard shortcut, with no menu entry. So the shared version accepts a null menu, and in that case it adds the action to the owner widget itself. That keeps the shortcut working, because an action only fires its shortcut when it is attached to a widget. The alternative, having callers create the action and attach it themselves, would spread the same object-name and shortcut code around again, which is what I'm trying to stop. The tariff form always passes a real menu, so for this window the behaviour stays the same: same parent, same object names, same shortcuts, same order within each menu.

Next, the local definition in the tariff form goes away and every call switches to the new name. The menu variables like auskunft, optionen, fenster and hilfe, plus PopupMenu, are all non-null, so none of them hits the new branch. MenuItemFarbenVerwenden still gets setCheckable afterwards, and the separators are still added between the calls, so the menu layout doesn't change. The form still uses SymbolKnopf from its anonymous namespace, so that namespace stays.

One thing to watch: the header now pulls in Text1252.h. If any file that includes this header also defines its own AnsiZuQString, or its own helper with the new name, there could be a clash. I should search for other local copies of the menu helper so they can move to the shared one as well. I'll also check that every file using Benannt can afford the extra Qt includes, which is probably fine because they are all widget code.

For tests, the tariff form should still have actions with the expected object names, such as MenuItemNeu and MenuItemDrucken, with the shortcuts they have today, and each action should be attached to its menu in the same order. A separate test of the helper should pass a null menu and check that the action ends up in the owner's action list with its shortcut set. It should also check that an empty key sequence leaves the shortcut empty and that the caption comes through AnsiZuQString with umlauts intact, for example "&Nächstes".